The drawing-order block after the format section is read by two separate copies of the same code, one in the current-format parser and one in the old-format parser, each with its own private entry struct. I want a single shared reader so that both formats stay in step when the layout or its checks change.

Right now `parse` reads the view count, rejects a count above `etkMaxObjects` with the "Zeichenreihenfolge im Etikett ist ungültig" message, keeps eight bytes in `doc.rawOrderExtra`, and then reads eight-byte entries. Each entry takes its kind from `kindIndex` of the first byte and its number from `getInt(entry, 4)`. `parseLegacy` does exactly the same thing with its own `View` struct, which has the same fields as the local `EtkView`. The two structs and the two loops are pure duplication, so a fix applied to one parser could easily miss the other.

I'll move the reading into one shared function declared next to `kindIndex` and move the struct into the shared header as `EtkView`. Both parsers then call it, and `repairDrawingOrder` and the legacy validation loop switch to `EtkView`. The legacy group check (`reader.uint32() == 0`) must still come right after the order block. Behaviour should not change: the same error text, the same bounds, and `rawOrderExtra` filled the same way. Tests should confirm that both formats parse to identical views, that an oversized count still fails, and that round-tripping keeps `rawOrderExtra`.